Level authors want to run the INF checker from the command line against a level in a GOB, outside the editor. An "inf" command should do this. "inf check" lists problems, with the item and line of each, and exits nonzero when it finds any. With --roundtrip it also reports lines that the INF editor would write back with a different meaning. "inf items" lists every item and tells which editor page loads each line, or that the line is kept as text. Both commands take --json for scripts.

The checker already reports broken references: missing sectors, walls out of range, missing stops. It says nothing about lines the INF editor does not understand. I am adding a warning for those. The warning fires on a class the editor does not know, and on a keyword that no page loads. For the second case I need PageLoadingLine, which also covers the fields the Elevator and Trigger pages fill from "master:", "slave:", "client:" and similar lines. PageForLine alone would wrongly flag "client:" as unknown. RoundTripLine's contract also has to state what happens to a slave or client that the list does not hold: it writes nothing after the tab.

On the CLI side, the new "inf" subcommand goes into main's dispatch and the usage text, next to res, wax and lib. I will reuse the existing level-loading helpers instead of parsing the GOB separately.

The CLI test builds a level whose trigger has a real client "door", a missing client "gone", a "key:" line and an unknown "wobble:" line. It should pin down several things:
- "inf check" exits 1, and the JSON finding carries item 1, line 2 and the "INF item 1 (line hall 1) line 3" message prefix.
- Without the flag, the roundtrip array is empty.
- With --roundtrip, "client:\tgone" comes back as "client:\t", and the valid "client:\tdoor" is not reported.
- "inf items --json" shows sector "hall", wall 1, class "trigger", "client:" on the Trigger page, and "wobble:" as kept as text.
- A clean level prints "no problems found".

Edge cases are a "key:" line on a trigger, which no page loads there, and a class-name match that ignores case.